Turning with the gamepad sticks, and with A and D, moves a fixed amount every frame. That makes turn and look speed depend on frame rate: fast on high-refresh machines, slow when frames drop. Turning should run at a steady rate per second.

Today GamepadControls::read scales each turn and look stick axis by a per-frame constant. It subtracts leftX (when not strafing), rightX and rightY times that constant straight from intent.turn and intent.look. Controls::readIntent does the same for A and D using kKeyTurn. Controls::update then adds the pad's turn and look to the keyboard intent without ever looking at dt. So degrees of turn per frame are fixed, and degrees per second grow with frame rate. Mouse turning is per pixel of motion, so it is already independent of frame rate and should stay as it is.

I want the stick constant to mean degrees per second, sixty times the old per-frame value, so that feel at 60 frames a second is unchanged. The pad reader stays free of time. It reports speeds, and Controls::update multiplies pad.intent.turn and look by the frame's seconds. For the keyboard, I pass dt into readIntent and multiply inside it, because that is where the key turn is worked out. Walking and strafing are direction flags, not amounts, so they need no dt. The acted check still tests turn against zero, and a zero dt would make it false, which is probably fine. A test should show that holding a stick for one second turns the same total whether dt is 1/30 or 1/120.